Several files, including the Big5 code-page tests, do not match the project's automatic formatter style. Adjacent string literals sit on one line, and some lines run long. The code should match what the formatter produces, so that formatting checks stay clean and later changes show only real edits.

In the Big5 tests, two expectations put adjacent string literals side by side on one line: the decode case for a lead byte followed by a carriage return and "B", and the encode case whose expected output ends in "A". The formatter puts each adjacent literal on its own line and wraps the call arguments to match. The same kind of change is needed elsewhere, probably across the project. A long EXPECT_EQ in the tag reader tests gets wrapped, and the one-line isReadableFile body gets expanded into a normal block.

I keep the literals split rather than joining them into one string. Joining them would let the hex escape run on into the next character: "B" and "A" are hex digits, so the escape would absorb them and change the bytes under test. Reflowing only moves whitespace and newlines, so the behaviour of every test and function stays the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but layout moved.